The tests for a single sheet line only cover the input check. Nothing pins down what happens next. The rest of a line's life is untested: how an accepted line is turned into the stored sheet text and added to the page totals, how standby weeks and weekends are detected and listed, how the "to" time is proposed from the clock, and what selecting a line does to the entry window and to a pending insert. These paths decide what the user sees and what gets paid. I want them covered. I also want the existing check tests trimmed to cases that each prove something distinct, so the file stays readable.

The current fixture feeds a line into `Zeile_pruefen`, with or without the overlap test, and looks at the return value, the boxes and the host calls. Many of its case tables repeat the same branch. There are several field refusals per column. April 31 and March 99 only repeat the month-length message. The overlap table holds nine same-day cases. Each overlap case also re-runs the check without the overlap test. None of this reaches `Zeile_auswerten`, the standby bookkeeping or `Zeile_auswaehlen`, even though they share the same fixture state.

I am widening the fixture so it covers the whole line, and renaming it to match. I'm adding a small helper that checks a line and then stores it the way the sheet does: `Zeile_auswerten(true, false)` followed by advancing `aktuelleZeile`. I'm also adding accessors for one five-byte `bereitschaftsListe` record and for the four week and weekend counters. I prefer this to typing lines through the full input path, because the path under test stays explicit and short. I'm cutting the redundant check cases at the same time. I'll keep one of each kind of refusal, the leap and non-leap February, and the midnight-end overlap cases, which are the subtle ones.

For building a line, the cases pin the exact sheet text and the totals. They cover a plain weekday, a '-' line that shows a negative figure, a line past midnight, a Sunday marked '!', and Good Friday on the 29th. I'll also check that the sums line updates at once when the sheet is shown. Without compute mode, only the typed columns may be copied. Parse mode takes the line's own month, sets `monat` and `monatsLaenge`, and leaves `zeitIndex` untouched.

The standby tests need care. Lines marked '!', '-', '+', 'V' or 'M' must open nothing. The weekend of 1–3 March must count as ISO week 9 from its Monday, not week 10 of its Friday. Adding April lines must stop at nine listed records while the counters keep going. Hand mode detects nothing. A year balance counts without adding to the list. The week-number cases also cover the year turns, December 2024, New Year 2026 and 2027, with and without `ganzeWochen`. There the week byte carries extra high flag bits; I'll assert the exact values rather than guess what they mean.

For the proposal, a second fixture sets today to 14 March and places the cursor on the entry line below two stored lines. The cases cover these rules:
- The time rounds up to the next ten minutes, with 23:57 becoming 00:00 and an exact 14:50 kept.
- The proposal is made only once, until the day changes.
- Nothing is proposed on another day or with `zeitvorschlag` off.
- A to-hour the user has already typed is kept.

For selection, I'll check the padded text buffer, the enabled commands and the calendar date. An out-of-range index falls back to the entry line with today's date. An uncommitted insert survives while it is selected. Selecting a line below it removes the insert, shifts the lines and resets `einfuegeIndex` to -1.

The recompute tests in the other file partly overlap with this. Their typed-order assertions and the separate editing and shown-balance test can shrink. I'll fold the "nothing while editing or with a shown balance" guard into the equal-keys test. The repaint and hidden-balance details there still need a look, so that nothing is lost without a replacement.